Several date, time and number conversion helpers disagree with the old run-time library they are meant to copy. FormatDateTime still prints minutes for "mm" after an hour even when another letter comes in between, so "hh yy mm" gives the minutes instead of the month. TryStrToFloat accepts "+-1". TryStrToInt overflows on "-$80000000" instead of wrapping to the 32-bit pattern. DateTimeFromQDateTime gets dates before 30.12.1899 wrong, so it does not round-trip with QDateTimeFromDateTime. Imported values and printed reports must match the old behaviour exactly, so all four need fixing.

FormatDateTime walks the format string in runs and uses lastWasHour to decide whether an "m" run means minutes or month. The "h" branch sets the flag, but the "y" and "z" branches leave it alone, and so does the catch-all branch for text that is copied as written. So in "hh yy mm", "hh zzz mm" or "hh x mm", the flag from the hour is still set when "mm" comes and minutes get printed. The rule I want: any letter ends the hour, and only separators, blanks and quoted text let it carry over. So "y" and "z" clear the flag, and the literal branch clears it when the character is a letter. The ':' and '/' branches keep it. Quoted text is probably handled before this point, since "hh' Uhr 'mm" has to stay "18 Uhr 29". I still need to check that the "d", "n" and "s" branches already clear it.

In TryStrToFloat, a leading '+' is skipped by hand and the rest goes to std::from_chars. That function accepts a leading '-' itself, so "+-1" parses as -1. After skipping the '+', I reject a '-' that follows it. A lone "+" and "1e" should already fail, because from_chars either fails or stops short of the end. The test should still list them.

TryStrToInt turns the hex value into an int32_t and then negates it. For "-$80000000" that negates INT_MIN, which is signed overflow. Doing the negation on the uint32_t pattern (0u - bits) and only then converting gives a wrap-around instead of signed overflow. It also leaves "$FFFFFFFF" as -1 and "-$1F" as -31. The header comment says surrounding blanks are accepted, but trailing ones are rejected ("5 " fails), so that comment needs fixing too.

DateTimeFromQDateTime always adds the fraction of the day. Before the epoch the day count is negative while the time of day still counts forward. That means 29.12.1899 06:00 must become -1.25, not -0.75, to be the inverse of QDateTimeFromDateTime. When days is negative I subtract the fraction; day 0 and later stay as they are. Tests should cover both directions at -1.25, the new month/minute cases, and the sign and hex edge cases.